The OCR tests try scanned pages at the resolutions scanners and fax machines store them at, but two data-driven tests each list those resolutions on their own, and the lists have already drifted apart. The corner-words test skips fax 204 x 196. Both tests should run against one shared set of resolutions, so the corner-words case also covers 204 x 196 and the two cannot drift again. Likewise, the page-setting helpers should agree on one definition of the page font.

Right now knownParagraphComesBackAsText_data and wordsInTheCornersAreRead_data each declare the int columns dpiX and dpiY and add rows. The first has 300 x 300, 204 x 98 (labelled as stretched to square pixels) and 204 x 196. The second has only 300 and 204 x 98, with a shorter row name. The gap probably came from copy-paste, not from any reason 204 x 196 should not apply to corner words. Those words are cut to the ink and read at two of the paragraph's three resolutions. I will add a private static helper, addScanResolutions, that adds the columns and the three rows, and make both _data slots call it. With the longer row label, the 204 x 98 rows in both tests now have the same name.

The page helpers in the other file build the Liberation Serif font at PointSize * dpi / 72 pixels twice, once in setPage and once in writeCornerWordsPage. I will move that into a single textFont(dpi) function so the corner words and the paragraph are set in the same type. The main edge case is the new 204 x 196 row for corners. writeCornerWordsPage sizes the font and the inset from dpiX, so at 204 x 196 the page is set at 204 dpi. It still needs a look whether the page is then scaled to 196 vertically and whether the corner inset stays inside the page. The test should keep requiring that all four corner words and the middle text come back at every shared resolution.